The daemon request command hands its blocking exchange to the pool as a lambda built inside the co_await expression. That temporary, holding the moved method, path, body and endpoint, is the pattern that TaskPools::spawn_blocking's guidance warns against. The captured request data must stay intact until the daemon exchange runs.

Right now daemon_request_task builds the lambda inline as an argument to answer_from_blocking_pool and co_awaits the result in one expression. The lambda owns the method, path and body it moved out of the optionals, plus the endpoint. Temporaries in a co_await expression have to survive across the suspension. The guidance referenced from TaskPools::spawn_blocking says to keep such callables out of the awaited expression. I still need to check whether the worry there is a compiler mishandling such temporaries or the callable being held by reference. Either way, the fix is the same: bind the lambda to a named local, exchange, which lives in the coroutine frame. Then move it into the call.

I keep the lambda's body as it is. The captures are unchanged, call_daemon is still invoked, a failed reply still becomes an unexpected error, and a good reply still goes through to_json. So behaviour should match when things work. I add a short comment pointing at spawn_blocking, so nobody folds the lambda back inline later. Other co_await sites that pass inline lambdas to the pool probably need the same treatment and are worth a search. A test should send a request with a non-empty body and check that the daemon receives the exact method, path and body and that the reply arrives.